The Fuse vector suite only checks the CPU with no contention. All 1356 vectors pass there, but nothing checks that each memory access, internal cycle and port access meets the ULA's delay at the exact T-state the probe marks. A wait charged at the wrong point, or charged twice when a lone prefix forces a fetch to be repeated, would go unnoticed. I want the same vectors run again under 48K contention applied to all memory, started at varying points on the first display line. Each run must still produce the right registers, memory, final T-state and bus events, with every event moved by the delays that come before it.

Today the vector test resets the bus and runs each vector until `FrameTState` reaches the vector's `tstates`. It then compares the result with `t.events` and the adjusted Fuse state. `Compare` reads `t.events` directly. The only timing slack it allows is for the displacement reads Fuse leaves out, and only when the read comes exactly three T-states after the matching expected `MC`. Memory contention in `ProbeBus` covers only 0x4000–0x7FFF. The vectors mostly sit elsewhere, so the probes are hardly ever tested against a nonzero delay.

To test contention with the vectors I need to know the expected event stream under contention. I can build it from the Fuse events. Offset every event by a start `base` plus the delay built up so far. Then, at each probe that is contended, add the table entry at that probe's shifted time to the running shift. An `MC` probe is always contended once all memory is contended. A `PC` probe is contended when the port is in 0x4000–0x7FFF or is even, which is how the 48K decodes ports. Doing the calculation on the expected side keeps it separate from the bus code it checks. So `Compare` takes the expected events as a parameter, and the uncontended test passes `t.events`.

The bus needs a switch, `contendAllMemory`, so memory probes reach the tables at any address while ports keep the 48K pattern. Internal cycles must log their `MC` and look up the delay directly, instead of going through `IoWait`. That makes their contention follow the memory-address rule. The prefix case also needs care. At present the undone fetch's `MC` and `MR` are both dropped. Under contention, though, the wait was charged at the first probe, so the log should keep the first probe, drop its read, and suppress the repeated fetch's `MC`. Otherwise the logged times won't match the shifted expectation.

The run can't stop on "FrameTState reaches tstates" any more, because contention lengthens the run. So I first run each vector uncontended with logging off and count its `Step` calls. Then I reset it, set `FrameTState` to `base`, and run that many steps. The expected final T-state becomes the adjusted Fuse value plus `base` plus the total shift. Setup for both tests moves into a shared `PrepareVector` so the two runs can't drift apart. The displacement-read allowance has to become `time + 3 <= e.time`. The expected `MC` time is where the probe falls, and a contention wait can push the following read later than three T-states.

For starting points I use 14330 plus the vector index modulo 16. This spreads the runs over the start of the first display line, so accesses land on different parts of the delay pattern. The table is indexed without a bounds check in the expected-event calculation. Vectors are short, so the times should stay well inside a frame, but that is worth checking against the table's length.

The new test should require all 1356 vectors to pass under contention. It should also require that the delay actually lands for most of them. I count vectors whose shift is nonzero and require more than 1200, so a table or start offset that quietly never applies delays can't pass. The uncontended test keeps its existing expectations.